The route finders build their error returns with std::unexpected, which is C++23-only. That stops the routing code from building on toolchains whose standard library lacks std::expected. Error returns should go through the project's own common layer so the code builds on those toolchains too, with unchanged behaviour.

In find_route_triple_restricted, every failure is returned as std::unexpected wrapping a RouteFindError. There are three such returns: no_route when start or end is at or beyond node_count, no_route when the queue empties, and step_budget_exceeded(max_steps) when steps reaches max_steps. This ties the function to std::expected from C++23. The same pattern appears in the edge-based, bidirectional and reference searches and in the path-reconstruction helpers. I'll switch every one of them to common::unexpected so RouteOutcome can be backed by whatever the common layer provides. I do this rather than guarding individual sites with feature-test macros, because one alias keeps the choice in one place.

RouteOutcome has to be declared through that common type too, not directly as std::expected. Otherwise the returns won't convert, so I still need to check its definition and the include. The control flow stays as it is: the bounds check, the empty-queue check, the max_steps comparison placed before ++steps, and the 1e-9 tolerance. Tests should confirm that an out-of-range start or end gives no_route, that hitting max_steps gives step_budget_exceeded carrying that budget, and that a successful route still returns its path, cost and steps.